The CLI password tests and the CLI inventory tests each carry their own copy of the same setup. Each picks a free port, writes a platconf under a temporary LUMETRA_HOME, starts a farside with an inventory, and runs lumetra-cli with LUMETRA_HOME set. The copies have already drifted: one accepts stdin input, the other accepts an override home. The password test's pty helper also rebuilds the child's environment by hand from environ. I want one shared CLI test base that both suites use. The pty launch should be simpler. Every existing test must keep its current behaviour.

Today CliPasswordTest derives straight from the test base. In SetUp it picks a port with FreePort::Pick, creates custom_resource in a TempDir, and writes a platconf pointing wsh/wsp at 127.0.0.1 and that port. StartFarside launches FarsideProcess against the platconf and an inventory file. Cli runs the built lumetra-cli through ProgramRun::RunWithInput with LUMETRA_HOME set to the temp dir. CliInventoryTest has almost the same fixture. Its Cli takes an optional home override instead of stdin input and calls ProgramRun::Run. Neither the port, nor the platconf, nor the environment handling should differ between the two.

I'll move this into a shared CliFixture in CliFixture.h. It owns home, platconf and farside, does the port and platconf work in SetUp, and offers StartFarside taking an inventory. Its Cli takes args, optional stdin bytes and an optional home, so each suite's callers still fit. Each suite then only forwards StartFarside with its own kInventory. The inventory test's one caller that passes an empty TempDir becomes Cli(args, {}, empty.Path()), because the home override is now the third parameter. CacheBytes stays in the inventory suite since only that suite needs it. I'll need to check that the fixture's Cli still asserts started, not timed out and not crashed, and keeps the 60000 ms limit. Tests lean on that check implicitly.

The pty helper is a separate cleanup. It copies every environ entry except an existing LUMETRA_HOME into a vector, prepends the new one, and calls execve. I could move that into the fixture too, but it is simpler to exec /usr/bin/env with LUMETRA_HOME=<home> ahead of the program path and use execv. The child then inherits the environment as it is, and env overrides the variable, so the `extern char** environ` declaration goes away. What matters at the edges is that argv[0] is now /usr/bin/env, an absolute path, so execv finds it without a PATH search. If env is missing, the child still exits 127 as before. forkpty, PR_SET_PDEATHSIG and the returned pid are unchanged. m_pid now belongs to the env process, which replaces itself with lumetra-cli by exec, so waiting and killing still reach the CLI. I also need to make sure nothing in the helper reads the child's argv[0] or process name.

The includes shrink to CliFixture.h plus ScopedUmask, which the password file still uses. The fixture header has to bring in FarsideProcess, FreePort, PlatconfBuilder, ProgramRun and TempDir, because the pty helper still calls ProgramRun::BuiltProgram and the inventory suite still creates a TempDir.

No new test is needed. The existing cases should pass unchanged. Stdin sign-in, the command-line password warning and the echo-off pty prompt cover the password path. The empty-home "installation has no platconf with wsh/wsp" case checks that the home override still reaches the child.